After a GIFT file is opened, the status bar shows the message from opening the file, then a note about the address (or what an empty address means). When the file's path is long, that note is pushed out of sight. The note should always be visible.

In openGiftFile, after afterOpening(path) the status bar holds some message, probably naming the opened path. I then append, after a space, a sentence that says either that the address came from the test saved last or that an empty address leaves the title alone in the learner's title bar. Because that sentence comes last, a long path fills the status bar and cuts it off. The sentence matters more than the path, because it explains something the GIFT file does not hold. So I put the address sentence first and follow it with a space and statusBar()->currentMessage().

I could shorten or elide the path, but that changes what afterOpening says wherever it is used. Reordering keeps both texts whole. The tr() strings stay the same, so no translation changes. Both branches need covering, the empty address and a non-empty one. A test should check that the status message starts with the address sentence and still contains the earlier message after it.